The record scanner trims every header value it reports, even though most callers look at only a couple of names and throw the rest away. That is wasted work on every header line of every record. Values should be trimmed only where a caller keeps them, and every caller must still see the same trimmed values.

Right now RecordScanner::next trims the name and the value of each header line with a colon and passes both to the visitor. It also pulls Content-Length out of the trimmed value. In locate_manifest the visitor only keeps WARC-Type and Content-Type, so every other value is trimmed for nothing. I plan to have the scanner pass the raw text after the colon and trim only Content-Length itself, because framing needs that one. Each caller then trims only what it stores. I am not adding a second callback or a flag. Moving the trimming to the callers keeps the scanner simple, and callers that do little work pay little.

This changes the contract, so every visitor has to change together. That means locate_manifest here, plan_append, and index_records, which stores every field and so has to trim each one. Any other caller of next probably needs the same review, and I will check for them. I also rename the parameter to raw_value and update the header comment, so no one treats it as already trimmed. A test should feed header values with leading and trailing spaces and check that the manifest lookup, the indexed fields and Content-Length parsing all still give the trimmed values.